The reservation status-change rules compare statuses against bare one-letter codes such as "A", "Q", "L", "C" and "D", and the same kind of letters appear in other reservation code. The letters don't say what they mean ("A" is Termed, "Q" is Paid), so the rules are hard to read and review, and a wrong letter is easy to miss. I want every status check in this logic to name the status it means, and the letters to come from the one stored code table. Behaviour must stay exactly as it is today.

Today `mayBeTermed` refuses a reservation whose status is "Q" unless `supervisorRuleHolds` passes. It also refuses when any linked Additional Daily Hire reservation has a status other than "A". `ChangeReservationStatus` branches on the target code in several places. A replaced reservation may only move to "C". "A" runs `mayBeTermed`. "Q" needs the supervisor rule. "L" applies a raised, unapplied deposit and stamps `DDateApplied`. "D" stamps `DDatePaid`. "C" deals with a paid, unrefunded deposit and calls `undoChangeOver` inside the transaction. Finally, "L" or "D" posts the customer invoice. Every one of these is a raw `QLatin1String` literal, and none of the letters is mnemonic.

The stored codes live in the string "CPDLANOSQBFXR", ordered like the `StatusIndex` enum. The reservation source keeps its own private copy of that string for `StatusCodeOf` and `StatusIndexOf`, and callers spell the letters out by hand. I want one table next to the enum and a named constant for each status, built from that table by index. Then Cancelled is whatever sits at `StatusCancelled`, and a name can't drift from its letter.

I considered comparing indexes instead, such as `StatusIndexOf(target) == StatusConfirmed`. That adds a lookup to every check and has to handle -1 for unknown codes. Named `QLatin1String` constants compare against a `QString` just as the current literals do, so each condition keeps its exact meaning and reads as a word. I also considered separate hand-written literal constants, but that recreates the drift risk the table removes.

The main hazard is the mapping itself, so I need to check each substitution against the table. "C" is index 0, Cancelled. "P" is Provisional, "D" is Confirmed, "L" is On Rent, "A" is Termed, "N" is NonRev, "Q" at position 8 is Paid, "B" is NonRevReturn and "F" is SupplierPaid. Any slip would silently change which path runs, such as the invoice posting on On Rent or Confirmed. The table is sized `StatusCount + 1` for the terminator, which only fits if the string has at most one letter per status. `StatusCodeOf` should bound its check by `StatusCount` rather than by a string length. `StatusIndexOf` should still reject codes that aren't one character long before it searches the table.

Beyond this file, the same substitution belongs in the reservation class (`hireEnded`, the Provisional default in the constructor, `setStatus`, `ChangeStatusRecurringBilling`, `SaveTurns`) and in `ChangeOver`, where an On Rent reservation that is replaced becomes Termed. The reservation header's comment should point at the shared table instead of quoting the letters. Any other literal status comparisons elsewhere in the project probably deserve the same treatment, and that still needs a search.

Tests should pin the table down. `StatusCodeOf` should return the historical letter for each index, and `StatusIndexOf` should invert it, returning -1 for an empty, multi-character or unknown code. Out-of-range indexes should still throw. At the behaviour level, moving to On Rent should stamp `DDateApplied` and post the invoice, and moving to Confirmed should stamp `DDatePaid`. Terming a reservation should still be refused while a linked daily hire is not yet Termed. Moving a replaced reservation to anything other than Cancelled should still be refused.